Channel plans carry a name and a comment for each channel, but both are dropped as soon as a plan is imported. A later export then writes them back empty. I want the names and comments to survive an import into a settings document and come back on the next plan export, so planners don't lose their labels on a round trip. They are never sent to the radio.

Today PlanCsvOf builds the plan with ChannelPlanCsv::PlanOf straight from document.settings.channels. A ChannelTable has nowhere to hold a name or comment, so those fields come out empty. ImportPlanCsv reads a plan that does have them, applies the rows to the table, and throws the text away. I don't want to put the notes in ChannelEntry, since that is what gets written to the radio. The document now gets its own per-row ChannelNotes beside the settings. I need two small helpers in this file. One overlays the notes onto PlanOf's output. The other pulls a notes array out of a plan that has been read. The ORV and QX dialogs, which keep their own m_planNotes, can call the same pair.

On import, the notes are replaced from the whole plan after the table is updated, whichever branch applied the rows. That means rows the layout leaves out still keep their text, and an import that is refused should still leave the notes unchanged. I should confirm that the refused path returns before the notes are assigned. Both loops index the notes by plan row, so this assumes the plan always has as many rows as ChannelNotes. PlanOf probably guarantees that, but it's worth checking. A test should import a plan that has names and comments, export it again, and get the same text back. It should also check that a refused import leaves the earlier notes in place.